The wall-thickness-under-pressure calculation and the other calculations that need a material's yield strength each read it from the materials table in their own way, so they can disagree. An unknown material should always count as a wrong input. A known material with no yield value at that temperature, whether NULL or a stored 0, should always give the "missing yield strength" message. Every calculation should behave the same.

In `wallUnderPressure` I first ask whether the material exists at all and throw `CalculationFailed` if it does not. I then read the column from `UnboundedYieldColumn(t)`. A blank or whitespace-only value counts as 0, and an unparseable one throws. `MechanikAllgCalculation::yieldStrength` has its own version: it tests `stored.isEmpty()` without trimming and goes through `MaterialValue`. `MechanikCalculation::readMaterials` guards the empty column only for the wire material, never checks for an unknown material, and passes the yield column straight to `MaterialValue` for the rod. These are three readings of one rule, and they already drift apart.

I'll move the rule into one inline helper in the header that already holds `YieldColumn` and `MissingYieldMessage`, and call it from all three places. It returns 0 when there is no column for the temperature. It returns 0 when the stored value is blank after trimming and the material exists. It throws when the material is unknown or the value does not parse. The existence lookup then runs only when the value is blank, not on every call. The header needs `CalculationFailed` and `ParseNumber` included. Tests should cover these cases: an unknown material throws; NULL, whitespace and a stored 0 each lead to the missing-yield message; garbage throws; and a temperature with no column gives 0 instead of a query on an empty column.